Several Qt test classes that run their checks once per database engine each carry their own private copy of the same helper. The helper adds an "engine" data column and one row per entry of LoginFixture::engines(). This applies to the import window tests, the questions grid tests and at least two login-related test classes. The copies differ only in brace style. We want one shared definition, next to the fixture that already lists the engines, so that every data-driven test builds its engine rows the same way. Adding or renaming an engine should then need no edits in each test.

Today each test class declares a static addEngineRows() that calls QTest::addColumn<LoginFixture::Engine>("engine"). It then loops over LoginFixture::engines(), creating a row named after each engine with QTest::newRow(name.constData()). Every _data() slot, such as treeListsLicenceHoldersWithTheirRespondents_data or importButtonsPassTheirIds_data, just calls that local copy. The body only touches QTest and the fixture's engine list, so it belongs on LoginFixture. There it can be a public static member and use Engine and engines() unqualified.

I considered a free function in the fixture header or a shared test base class. A base class would tie every test to one QObject hierarchy for a single helper, and a free function loses the link to the fixture it depends on. A static member on LoginFixture keeps the call sites obvious: LoginFixture::addEngineRows(). Since it is static, it needs no fixture instance. That matters because _data() slots run before init() calls setUp(), so the fixture is not set up yet. The column name "engine" and the row names must stay exactly as they are, because every test body fetches the value with QFETCH(LoginFixture::Engine, engine) and the row names appear in test output and in any row filters given on the command line.

The other changes are mechanical. I delete the private helper from the import window tests, the questions grid tests and the two login-related suites, and point each _data() slot at the fixture's static. The fixture header has to include QTest for addColumn and newRow. It probably already does, but that still needs a check. Engine must also stay registered as a metatype so QTest can store it, which is unchanged. No new test is needed. The existing data-driven tests should still produce the same row per engine and pass the same way for each.